Downloads saved to disk, such as the web file fetch and the archive download, can end up committing a truncated file when the disk fills or a file-size limit cuts a write short. A failed download should leave no partial file behind and keep any earlier file of that name untouched.

Get_WebFile and downloadArchive each open their own QSaveFile with direct-write fallback off, call http::get into it, and commit only on an ok reply. The file is opened buffered, though. When the disk takes only part of a write, the buffered device can still report the data as accepted and commit a short file. That breaks the promise in the Get_WebFile comment that a failure leaves no partial file. Opening with QIODevice::Unbuffered makes a short write show up as a failure of the transfer. The reply then is not ok, and the temporary file is cancelled.

Fixing this separately in both callers would repeat the same pattern twice. So I'm moving it into http::getFile, next to http::get, and documenting the full-disk guarantee there. Get_WebFile and downloadArchive then just call it, passing their options, and downloadArchive its progress callback. downloadArchive no longer needs the QSaveFile include. A test should fill the disk or set a size limit mid-download and check that nothing remains and the old file is intact.